The conversion tests only ever check numbers under the C locale and an explicit de_DE. Their cleanup forces the C locale back, and their expected strings are hard-coded with a period. The suite is also meant to run under pl_PL and de_DE as the desktop locale, but what a user actually sees is never checked: text in the desktop's own decimal separator, with nothing else mixed in. Nor is it checked that this text reads back to the same single-precision value. I want the tests to follow whatever locale the desktop has, and to fail loudly if that locale is not the one the run claims.

Today every test slot ends by calling QLocale::setDefault(QLocale::c()). So only the very first slot runs under whatever locale the process started with, and every later one runs under C. The expectations in generalFloatTextHasFifteenDigits and fixedTextHasTwoDecimals are period literals such as "0.100000001490116" and "21.00". Under a pl_PL or de_DE desktop they either break on the first slot or pass trivially on the rest. Either way they say nothing about the desktop's own separator. The only comma coverage is the explicit de_DE block, which sets the locale itself.

The fix is to stop treating C as home. I put the process's starting locale back in cleanup, through a RestoreDesktopLocale helper. I write each expectation once, in period form, and pass it through a Local helper that swaps in the desktop's decimal point. I could hard-code a comma variant per locale instead, but that multiplies the literals and ties the tests to the two locales I happen to run today. Keeping them in period form also reads as the plain value. Strings with no decimal point, such as "0", "-3", "1000", "1E15" and "1E10", stay as QStringLiteral. That pins down that no separator appears where none belongs. The explicit de_DE block in generalFloatTextHasFifteenDigits stays as it is, since it checks a known comma locale regardless of the desktop.

There is a risk in running "under pl_PL" with nothing to prove it. If the environment doesn't take, Local turns into the identity and everything passes in C. So initTestCase calls VerifyDesktopLocale, which I intend to have check that the process locale really is the one the run asked for. All three helpers live in a small shared header, because the window tests have the same problem.

The new slot, theDesktopsSeparatorAndNoOther, takes a table of floats of the kind a display sends: small, negative, non-terminating like 0.1f, very small like 1e-30f, and near the float limit like -3.4e38f. For each one it compares FloatToStr against the localized text, then parses that text back with StrToFloat, narrows it to float and demands the original value. Fifteen significant digits is more than a float needs, so the round trip should be exact. The test proves that the parser accepts the desktop's separator and that nothing is lost. 1e10f shows as "10000000000" and 1e15f as "999999986991104". This is deliberate: it pins that integral values print without a separator. In de_DE the period is the group separator, so any grouping would corrupt the text. The separator must appear once, in its place. FloatToStrFixed2 gets the same treatment for its switch to exponent form at large magnitudes: 1.5e10 and -2.5e12 keep a localized mantissa, 4 gives "4.00", and 1e10 gives a bare "1E10".

The window tests need the same change. That covers the display configuration, recalibration/information, and clock/brightness windows. Each gets VerifyDesktopLocale in initTestCase, RestoreDesktopLocale in cleanup, and Local around expected edit texts and typed input. The formula labels keep their period, since they are built independently of the locale. Those windows also gain a test that values read from the display show in the desktop's format and are written back bit for bit when untouched. The same test also checks that a value typed with the desktop's separator lands in the register as the intended float.

Finally, the file's opening comment now states that the suite also runs under the desktop's own locale, so readers know why Local is there.